When a Delphi image list being converted to FireMonkey holds an item whose picture data cannot be decoded, such as a PNG with a damaged header, the item is carried into the converted form anyway. FireMonkey then refuses to load the form. Such items should be left out of the converted list, like items with no picture data. The log should report each one as an error importing the image, naming the list, the item number and the reason, so the user can find the picture and fix it.

Today ConvertList keeps every list item that has picture data, meaning any item whose dataFirst is nonzero. Only items without data are dropped, with the "Image list item without picture data left out" line. Nothing checks whether the bytes can be decoded, so a broken PNG goes straight into the FireMonkey list and makes the whole form unloadable. The cause is that the check stops at the data being there.

I want a small helper that joins the item's hex block, turns it into bytes, extracts the picture data and tries to decode it. It returns the first reason for failure, or an empty string when the picture reads. Any item with a reason is dropped and logged as "Error Importing Image : path : where (reason)". That wording matches what Save_ComponentImages already logs for unreadable single pictures, so users see one message for one kind of problem. I could leave detection to the later picture-writing step, but by then the list entry would already be in the form. Rejecting the item up front keeps the form loadable. The "where" text is now built once and shared by both log lines. If every item is dropped, the existing early return on an empty list still applies.

The golden test should add a fifth item to the odd list: a PNG built with colour type 7. The log must carry the new line with "item 4" and the decoder's "unknown colour type 7" reason. The expected golden output must leave that item out. Because the expected log now holds "{form}" twice, the placeholder substitution in the test has to replace every occurrence, not just the first.